The compression code and its tests still sit in a bare top-level `compression` namespace. Other parts of the project, such as `core` and `platform`, have moved under the project-wide `ovix` namespace. The unit tests for compression name everything as `compression::...` from the global scope, which leaves them out of step with the project's layout. They should live in the same project namespace as the code they test and refer to it by its new name. Keeping one namespace scheme across the project prevents name clashes and keeps qualified names short and predictable.

This test file has a `using compression::ErrorCode` at global scope and then an anonymous namespace of helpers. Those helpers are `sourceOf`, `sinkInto`, `crcOf` and `compressed`. After that come the `CompressTest` cases. Every type and call is qualified with `compression::`: `Source`, `Sink`, `Status`, `Settings`, `Tally`, `Origin`, `compress`, `decompress`, `compareWithOriginal`, `crc32`, `crc32Combine`, `gzipTime`, `gzipOsCode`, `checkWritten`, `readFrom`, `writeTo`, `kChunkSize`. The compression library is moving into `ovix::compress`, so all of these names stop resolving as written.

I could keep the tests at global scope and spell out `ovix::compress::` everywhere. That is long and noisy. The other files moving with this one, the file-compression tests and the log-rotation code that calls `compress::compress` and `compress::checkWritten`, instead open `namespace ovix::compress` right after their includes and close it at the end. I'll do the same here. I'll wrap everything after the includes, from the `using` down to the last test, in `namespace ovix::compress { ... }`, and rewrite each `compression::` qualifier as `compress::`.

Inside `ovix::compress`, a `compress::` qualifier still finds the namespace by lookup through the enclosing `ovix`. It reads clearly and matches the sibling files. The one name to watch is `compress::compress`, a function with the same name as its namespace. With the qualifier it names the function, so the calls in `compressed`, the failing-source test and the file test stay unambiguous. The `using compress::ErrorCode` declaration moves inside the namespace too. It is now redundant, but it is harmless and keeps the file in line with its sibling.

The references to `platform::`, such as `dataErrorCode`, `fromTicks`, `toTicks`, `DataFile` and `isAlreadyExists`, are left as written. Inside `ovix::compress` they probably resolve to `ovix::platform`. The sibling rotation code uses bare `platform::` the same way from within `ovix::compress`, and the benchmark tool spells out `ovix::platform::DataFile`, which suggests platform already lives under `ovix`. `testing_logs::LogLines` and the gzip reference helper are less certain. If they stay global, unqualified lookup still finds them from inside the namespace unless an `ovix::testing_logs` shadows them. That needs a quick check when I build.

Putting gtest's `TEST` macros inside a named namespace is fine. They define classes and register them with the global registry, and the test names keep their meaning. The anonymous namespace nested inside keeps its internal linkage. Several call sites get shorter, so some wrapped expressions now break differently or fit on one line and clang-format will reflow them: the `compressed` signature, the `compareWithOriginal` expectation and the `ASSERT_TRUE(compress::compress(...))` blocks. I should run the formatter instead of aligning them by hand.

Other files have to move in step. The file-compression test gets the same treatment. The rotation code's calls become `compress::...`, and its `stageUnderTemporaryName` and `isTemporaryName` now need a `core::` qualifier from inside the new namespace. The benchmark's `main` has to stay global, so it uses `ovix::compress::Settings` and `ovix::platform` explicitly. The test changes no behaviour. It should compile and pass exactly as before: round trips, thread-independent bytes, header layout, CRC combining, decoder refusals and the sink and source error paths. That shows the rename moved nothing but names.